The pixel layout catalogue cannot describe many common frame formats. It has no 8-bit planar Y'CbCr at 4:2:2, 4:4:4, 4:1:1 or 4:4:0, and no planar Y'CbCr in 16-bit words at 10, 12 or 16 bits in either byte order. It also lacks 16-bit semi-planar 4:4:4, 10- and 12-bit grey, the packed 10-bit formats (Y410, v410, r210 and the two X2 R'G'B' orders), and RGBA and ABGR byte orders. Users should be able to pick these by name, for example "I422", "I444LE10" or "P410". Layouts that are already stored must keep their positions and codes.

The header declares the LayoutCode enum and the size of the catalogue. Every code is a MakeFourCC value, ending with kLayoutYVYU, and kLayoutCount is 47. kStoredLayoutCount is 40, and the comment says those first rows never change position or code, with newer rows following them. The formats people ask for are missing for a plain reason: there is no code for them, so the catalogue rows, the memory layout table, the geometry table and the converters have nothing to key on.

I add every new code to the end of the enum and put the new rows after the existing ones, rather than placing I422 next to the existing I420 or the grey formats next to their relatives. Inserting rows in the middle would move rows that are stored, and it would also move the seven rows after the first 40. That adds 31 layouts and raises kLayoutCount to 78. Where a known FourCC exists I use it (I422, Y41B, P410, Y410, the lowercase v410 and r210, RGBA). The high-depth planar, grey and X2 word formats have no agreed FourCC, so they get private numbers grouped by family: 0x7xx for planar, 0x20x for grey and 0x80x for the 32-bit R'G'B' words. These values are far below any printable FourCC. I still need to check that no existing non-FourCC code already uses them.

The enum comments must match how the formats behave. The planar 10- and 12-bit words hold the value in the low bits. P410 stores its 10 bits at the top of each word, and P416 uses all 16. Y410 carries 2 bits of alpha. The BE variants differ from the LE ones only in byte order. Y41B needs a width that is a multiple of 4, and I440 halves the height, not the width. Beyond this header, the catalogue array must gain exactly 31 rows in the same order. It is sized by kLayoutCount, so a missing row would probably be zero-filled without any error. The memory layout table, the geometry table and the conversion switch also need entries.

A test should check that LayoutCatalogue has 78 rows, each with a nonzero code and a unique name and code. It should confirm that the first 40 rows still have their earlier names and codes, that looking a layout up by name returns the same code, and that the bpp in each description agrees with the geometry entry.